Make the single-unit run dependable when a program drives it and when its outputs can fail. Today the JSON report and trace are only written at the end. If they cannot be written, an update has already happened and the exit status still says success. A controlling program cannot follow progress as events or ask for a stop. A stop always claims the unit's memory is at risk, even when only checking. The converter list does not say whether a listed converter is plugged in. Failures of the report or trace must be visible in the exit status, and should be caught before any unit is touched where possible.

Today `runUpdateOnWorker` opens the trace through `unitRun.openTrace` and builds the report only after the worker ends. It calls `writeReportFile`, and on failure it just prints "cannot write the report …" and returns the update's exit status unchanged. A caller that depends on the report sees success with nothing on disk, and by then the firmware may already be rewritten. The stop path always prints `cliTexts(lang).stopped`, and `watchInterrupts(stop, lang)` decides the wording itself, with no notion of whether anything is at stake. Terminal detection uses the local `VF_ISATTY` macros, and `main` switches the Windows console to UTF-8 inline.

I want the report and trace targets made in `main` before the safety text is shown and before any unit is touched. A `ReportTarget` is prepared and a `ReportFile` is created for the trace, skipped under `--all`. A place that cannot take them ends the run with `kExitReportNotWritten`. Writing only at the end would keep the current failure mode. Preparing up front means the last step is a commit or delivery of a whole file. If that still fails, the message says what the update itself did through `updateItself`, and the status becomes `kExitReportNotWritten` only when the run would otherwise succeed. A real update error code is never hidden behind a reporting problem. `setUpdateGuarded(false)` moves to after the report is delivered, so a signal or console close waits for it.

A driving program gets an event channel from `--event-fd` and a stop request through `--stop-event`; both are validated before anything else. Every early exit after that point, except a refused safety acceptance, goes through `endEarly`. It prints the message and also sends a result event with a null code, so the reader always learns why the run ended. The same applies when the worker thread cannot start. There I stop the run, send a result with `kExitInternal`, and return.

Check and skip-current need their own exit mapping. A verdict of Holds, Differs or Failed maps to success, `kExitDiffers` or `kExitCheckFailed`. Under `--skip-current` the verdict is the answer unless the unit differed and the update ran. `memoryAtStake` is true during an update, never during a check, and under skip-current only once the check found the unit different. It feeds the stop warning and picks between `stoppedText` and `checkStopped`. A stop after a verdict or a finished update does not override the outcome. The "no result" error is raised only when no check result exists either. The port's last error now goes through `systemTextToUtf8`, into the outcome detail as well as stderr.

Other pieces have to follow. `UnitRun` takes the display, channel, trace stream and language, and provides `resultEvent`, `events()` and `times()`. The CLI texts need `listNotConnected` and `checkStopped`. Probably `runAllUnits` takes the prepared report instead of the data directory. The console and terminal helpers, `commandLineArguments`, path conversion and `converterPortPresent` need homes. The data directory is resolved as an absolute `std::filesystem::path` that must be a directory. In the listing, a converter whose port is named but absent gets the not-connected suffix; one with no port keeps the no-port text.

Tests should pin down a few things. An unwritable report or trace path ends with `kExitReportNotWritten` before any serial traffic. A delivery failure after a successful update gives that status, but a failed update keeps its own code. The verdict-to-status mapping must hold, including skip-current with Holds and with Differs. Early exits must emit exactly one result event on the channel. The stop wording must follow whether memory is at stake.